In the maintenance program, two of the tabs are empty placeholders: "基本信息表备份与恢复" (back up and restore the master tables) and "业务信息表整理" (business table clean-up). The logic for backing up and restoring master tables and for cleaning up old business rows exists, but a user cannot reach it from the window. Both tabs should become working pages, on the local file and on the server alike. The clean-up's date pickers should start at the day the program was started. The backup folder setting should keep working as it does now.

Right now the TfrmMain constructor creates TabSheetBase and TabSheetBusiness as bare QWidgets with object names and adds them as the third and fourth tabs. Every other tab is a page class that holds a reference to the window: LocatePage, WholeFilePage, SetupPage, PromotePage. The master-table backup/restore and the period clean-up are probably implemented in MasterTables and PeriodCleanup, but nothing in the window calls them. The placeholders are simply unfinished UI.

I'll follow the existing pattern and add MasterTablesPage and CleanupPage. Each is built with *this, stored in typed members baseTables and business, and added under the same tab captions in the same order. The header has to change as well: forward declarations, plus typed pointers in place of the two QWidget* members. Anything that refers to TabSheetBase or TabSheetBusiness needs checking. Keeping typed members rather than QWidget lets tests and the window drive the pages directly.

The clean-up page has ten date pickers, and they should default to the day the program started, not whatever day each widget happens to be built or shown. FormCreate is where startup state is set up: BackUpPath, the default backup file name, IsBackedUp. So I'll call business->setDays(QDate::currentDate()) there, just before showPage(PageLocate).

While I'm in FormCreate, I'll move it off raw DrugIni section/key strings onto the Settings accessors backUpDir and setBackUpDir, matching SetupPage and PageParts. The behaviour has to stay the same. An empty value falls back to WorkDir() plus "/BackupDB/", which is written back and saved. The folder is created if it is missing.

Tests should connect the window on both engines, SQLite by locating the file and SQL Server through the locate page fields, and then exercise page 2. The target table must come from the list selection and never from a folder or file name that happens to match an item's text. A file holding another table must be refused. The lock held by the main program must be respected. The clean-up page needs its own coverage, including that its pickers start on the startup date.